The tray icon is painted only in our palette's label colour, but we have no way of knowing the colour of the panel the tray sits on. When the label colour is close to the panel colour (dark on a dark panel, light on a white one, or a mid grey on either), the icon nearly disappears. The icon should stay legible, both as something that stands out and as a recognisable shape, on a white panel and on a dark one, whatever the label colour. Separately, on a desktop with no tray at all, the icon shows nowhere and the user has no visible way into the program. They should be told once how to reach it, after giving a session tray a moment to start.

Right now `composedIcon` renders the artwork at 0.93 of its size, tinted with the palette's label colour, and puts a badge dot at the lower-left corner. On palette changes the existing code redraws the icon in the new colour. That assumes the panel contrasts with our label colour, and nothing guarantees it. Some tray panels are white while the app palette is light-on-dark, and the reverse also happens. A mid grey such as 128,128,128 is weak on both.

My fix is to draw the glyph inside a rim. `outlineColor` returns white or black, whichever has the higher contrast ratio against the label colour. I compute this with the WCAG relative-luminance formula, so a dark label gets a white rim and a light one a black rim. For a mid tone that stays under 7:1 against its rim, the glyph fill is pushed to black or white. Either the fill or the rim will then stand out on any panel, and the rim keeps the glyph's outline visible against its surroundings. I considered reading the panel colour from the tray host, but `QSystemTrayIcon` does not expose it, and under StatusNotifierItem we don't even know the geometry. A rim that is 1.25 wide at this size should survive the 20×20 downscale, though a test needs to confirm that.

The test should measure what a user sees, not our implementation. I render `:/MenuBarIcon.svg` at 20×20 to get the glyph mask. Edge pixels are glyph pixels (alpha at least 0.5) with a non-glyph neighbour. I assert there are more than 20 edge pixels so the check cannot pass vacuously. For each label colour (black, white, 128 grey, and a dark 40,40,60) I take the icon that `statusButton()` actually shows at 20×20 and composite it over white and over #2b2b2b. Within two pixels of every edge pixel there must be some pixel at 3:1 or more against the panel, and some pixel outside the glyph (alpha at most 0.25) at 3:1 or more against the edge pixel as shown. The first condition says the icon stands out. The second says its shape is drawn rather than reduced to a blob. Failures report the label and panel names, and the test restores the application palette afterwards.

The second problem is the missing tray. If no tray host exists, `m_statusItem->show()` does nothing visible. A tray that starts with the session can also appear a little after us, so checking at setup time would produce false alarms. I schedule a one-shot check `trayWaitSeconds` (5) after `setup()`. If `QSystemTrayIcon::isSystemTrayAvailable()` is still false, I log it and call `UserNotifier::notify` with a title and a body telling the user to start Brinvo again to open Preferences. The body relies on a second launch opening Preferences, which I still need to confirm in the startup path. The destructor cancels the timer so the callback never runs on a dead object.

To test this without waiting for real time or needing a real desktop, the clock, the tray probe and the notifier must be injectable. I add `setNoTrayNotice`, which has to be called before `setup()`, and default to `Clock::shared()`, the real probe and `UserNotifier`. This depends on the `Clock`/`Timer` scheduling API and a `ManualClock` test double, both of which I need to check. The header also has to document the rim in `composedIcon`'s comment.

The notice test runs with the host present and with it absent. Nothing must arrive half a second before the wait ends. After advancing far past the wait, exactly one notice must arrive when there is no host, with the expected title and a body containing "Start Brinvo again". When a host is present, no notice may arrive.